The CSV import message numbers are scattered. This header defines two of them itself. The note and error messages are built from bare numbers 9011 and 9020 in the implementation. Move all CSV message codes into the shared message catalogue so the number ranges are documented and kept in one place.

Right now this CSV header declares kMsgCsvNothingTaken (9026) and kMsgCsvUnreadable (9010) next to the CsvMessage struct. The MessageOf overloads in the implementation add the CsvNoteKind or CsvErrorKind value to literal 9011 and 9020. Anyone reading the shared messages header, where kMsgUsage, kMsgUnknownModel and the rest live, cannot see that 9010–9026 are taken. A new message could easily collide with them. I am moving both constants into core/messages.h and adding kMsgCsvFirstNote and kMsgCsvFirstError there. Their comments say that the offsets follow the enum order and list the arguments each message takes. The CSV header then includes core/messages.h, so code that uses these names through it still compiles.

The values must stay exactly the same, because translations are probably keyed by number. A test should check that MessageOf on the first and last kinds gives 9011 and 9020 as bases, and that the last error maps to 9025. Nothing checks automatically that the enums stay in step with these ranges. A static_assert on the enum sizes would be worth considering.